When a run of the gradient-scrub converter starts, chunk files of the same name left in the folder are treated as leftovers and deleted. Some of those files may belong to another run that is still going, and deleting them corrupts that run. Chunk files should be removed only when no live run holds them. A folder in their place should never be removed. The caller should learn whether each file was removed, absent, still in use, or could not be removed, and the tests should cover each of these cases.

Today ChunkFiles::create opens each chunk with O_EXCL, O_NOFOLLOW and O_CLOEXEC but takes no lock. removeLeftover lstat's the name and fails with EISDIR on a folder. For anything else it unlinks, returning a plain bool. So a second run with the same stem cannot tell a killed run's chunk from one a live run is still writing, and it deletes it. It also cannot tell "absent" from "failed". My plan is for create to take an exclusive lock through safefile::createLocked. I'll add heldByLiveRun, which opens a regular file and tries a non-blocking shared flock. Only EWOULDBLOCK means a live holder. removeLeftover then returns a safefile::Leftover (Removed, Absent, Live, Failed). It keeps rejecting non-regular files (EISDIR for folders, EEXIST otherwise) and defers the rest to safefile::removeIfLeftover. I'm going with advisory locks rather than a pid file or a lock file beside the chunks, because a lock dies with its process, so a killed run's files read as free without any cleanup. removeAll must unlink before closing, so that no other run sees an unlocked chunk in between and removes it.

In the existing ChunkFiles test I'll add checks for both states. While the first object holds its chunks, a second ChunkFiles on the same stem should see chunk 5 as held, get Live from removeLeftover, and the file should still exist. Once everything is released, the next ChunkFiles should see chunk 3 as not held. It should remove it, get Absent on the second try, and on a directory put in its place get Failed with errno EISDIR and leave the directory there.